The help text for the log option (-l/--log) reads poorly. The "(default ...)" placeholder is split across a line break. The level list runs together with commas, so it is hard to tell where one level's description ends and the next begins. It should read clearly in the help output.

The help string for option_key::log wraps lines with explicit newlines. Right now "(default" ends one line and "{default}):" starts the next, so the default value is separated from its label. The four levels are joined only by commas inside one long sentence, which makes the boundaries between 3, 4, 1 and 0 hard to see. The wording "what a missing path or the store makes fail" is also awkward.

I'll keep the content and order the same, rewording only where it helps. "(default {default})" moves onto one line. Level 3 becomes "start-up lines, set-up failures, missing paths and an absent store". Semicolons separate the levels. I'll rewrap so each line is about as long as the neighbouring entries, such as the daemon help. The {default} substitution and the option fields stay as they are. A test that renders the help should check that "(default 0)" appears unbroken and that no line is longer than the other entries' lines.